Deeply nested input exhausts the stack much sooner than it should. Under a 1 GiB address-space cap, where the stack is 256 MiB, the nesting limit is only about 6,250 levels, so a reasonably deep parenthesised matcher expression is rejected as "nested too deeply". Each level of nesting costs far more C++ stack than the values being built justify. I want each level to be cheap enough that the same 256 MiB stack holds about 16,384 levels. The error message and its wording should stay as they are, only with the larger number.

Right now every continuation in the combinator library takes its ParseState by value and returns a Parsed<T> pair of value and state. In repetition and pChainItems, each step moves the state into the continuation, gets a Parsed back, and moves the value and the state back out into locals. Every frame on the recursive path therefore holds a full ParseState, meaning the input cursor and the growing log, together with a Parsed<T> temporary or two. This sits on top of the values being built, and it adds up at every nesting level.

The core header is changing Continuation to T(ParseState&, const FollowStack&), and repairWithHead, symbolContinuation and runParser now take and advance the state in place. This file has to follow. The lambdas in repetition and pChainItems take ParseState& and push first(s, inner) or (*c)(s, afterItem) directly into their vectors. They return only the finished value. The state is threaded by reference because that is the smallest step that removes the per-frame copy. Other ways to get deeper nesting would be an explicit stack or recomputing the limit, and both are far more invasive. The core also gains logInsertion, deleteFront and shownFront, so I replace the inline "log the deleted token, advance" pair with deleteFront(s). That keeps the string-building code out of these hot frames.

In pChainItems I build the ChainItems result in place, with chain.items and chain.ops, instead of filling two separate vectors and assembling R at the end. That saves another pair of locals. The repair before a follow token used to compute showToken(t) into a local std::string next before calling repairWithHead. It now calls repairBeforeFront(p.head(), s), which is marked noinline in the core, so this frame holds no string. The end-of-file repair still calls repairWithHead with endOfFileText when an operator is left dangling. pKeepRight and pKeepLeft can use parseSeqRight and parseSeqLeft. I still need to check that those exist in the core with the new signature. They avoid a lambda that takes both values by value.

Edge cases need a careful look. In repetition, the first continuation used to receive the moved state, and later ones read s.input.front() after reassignment. With references, t is a reference into s.input. I must not hold it across a call that advances the input. In the loop it is only used before the call or before deleteFront, which is fine. The y.contains(t) break leaves the state untouched. repairBeforeFront handles empty input itself, but in pChainItems the wantItem repair only runs after the emptiness check, so the front token is always there. The deletion and insertion messages must come out byte-identical to before, since logs are compared in tests.

Other places change with this. The core tests that wrap continuations need the new lambda shape, and symbolContinuation needs an lvalue state. The grammar file collapses pMap(buildOperatorExpr, pMap(operandSeqOf, …)) into one operatorExprOf map, which removes a frame per level. Any other caller that builds continuations or unpacks Parsed<T> still needs a look.

Tests should pin down the new depth. Under a 1 GiB cap, 17000 nested parentheses should be rejected with "more than 16384 levels on a 256 MiB stack", and 16000 should parse. The command-loop test's comment and numbers need updating to match. The existing repair and recovery tests should pass unchanged, which shows the logs are the same.